When a machine's values stay still, the gateway should still republish them on the data topic at each heartbeat interval. A subscriber then keeps getting proof of life and can tell a quiet machine from a gateway that has stopped. It must not flood the broker by sending unchanged values on every poll cycle either. The heartbeat interval is set by `heartbeat_ms` in the job text.

The existing test in this fixture checks that the gateway publishes status and values, then only changes beyond the deadband. It never checks what happens when nothing changes for a while. The missing case is republishing the unchanged values once per heartbeat. The deadband filter probably drops them for good today, or, if it is loosened carelessly, sends them on every 100 ms cycle. The deadband path needs a look to confirm that a heartbeat timer per topic sits next to the change check. The timer should reset when any publish goes out, and it should bypass the deadband without sending on every poll.

The test pins down both bounds. I set register 120 to 500 and edit the job text so that `heartbeat_ms = 60000` becomes `heartbeat_ms = 400`. After the first data message shows speed 500, I wait 2 s and count what follows. Five heartbeats fit in that time. Scheduling may lose one or two, so the lower bound is 3. The upper bound of 6 catches a publish on every cycle, which would give about 20. Every beat must still carry speed 500, so the heartbeat is shown to resend the last values rather than zeros or partial data.